When a build ends, nothing tells the user in one place whether it passed or failed. The build window also stays wherever it was scrolled, so the linker's "Linking Status" line at the end of the output can be out of sight. The status bar should get a one-line result, such as "Build All succeeded" or "Make failed: 2 errors", and the build window should end scrolled to its last line.

Right now BuildProject starts the sequence, waits for it in a nested event loop, records buildFailed_, and then runs the usual hooks. It produces no summary. buildEnded only calls window_->flush() and quits the loop, so the whole output is shown but the memo does not scroll, and the link status at the bottom can sit out of view. I'll have buildEnded call a new showEnd on the window instead, which flushes and scrolls the memo to its last line.

For the summary I want the error count to come from what the user actually sees, so showErrors records entries.size() into errorCount_. BuildProject resets it to zero before each build so a clean run doesn't carry over the count from the previous one. After the build I build the line with a free BuildSummary function from the kind, whether it's the Kora chain (asmFlag == 0), the failure flag, the count and sequence_.failureReasons(). I keep it in summary_ so tests can read it, and pass it through an optional showSummary hook, since the controller has no status bar of its own. Tests should check the success wording, "failed: 1 error" after a bad assembly, and that the memo's scrollbar sits at its maximum with "Linking Status" visible.